When the command line converts a file and an output already exists, it asks a bare overwrite question that does not say which file is meant. If the answer is no, it leaves the user with nothing to go on. When several files are converted at once, the questions from different conversions can interleave.

The prompt should name the file. A declined overwrite should report which file was kept and how to force replacement. All questions should be settled before any output is created or emptied.

Today ConsolePlatform overrides only ask_yes_no and show_message, and ask_yes_no writes "title text [Ν/ο]" to err_ and reads a line. confirm_overwrite calls that with the generic overwrite texts, so the console cannot know which path is at stake. Conversion::ask also confirms and opens each output in turn, so a "no" on the second output can come after the first has already been touched. I'll give Platform a virtual ask_overwrite(path) that defaults to the plain question, plus knows_every_answer(). The window keeps its current behaviour. The console override stores the path in asking_about_ so ask_yes_no can prefix «path», and records kept_ on a decline so convert_file can print the hint. Routing through ask_yes_no, rather than duplicating the prompt code, keeps the scripted answers and the yes/no parsing in one place.

For parallel runs, ask_on supplies a shared prompt stream and mutex. ask_yes_no takes the lock only when one was given, and falls back to err_ when no prompt was given. A test should pin down three things: the file name in the prompt, the kept-file message after a "no", and that no output is created or emptied when any output, or the ODR file, is declined.